When a race finishes, the world currently throws the game's result away: the finished game is removed, but the final-result board never appears. There is a TODO for this (issue 30). The player's pause key also does nothing in a race, because nothing connects the race's "Pause" page to the player controls. Both belong to the same work. A finished race should show its result board, and the pause key should open and close the Pause page for as long as the world exists.

Today N_World::Update polls the game each frame and wraps the raw pointer returned by PollResult in a unique_ptr. HandOverResult then simply resets that result, removes the game with OnRemove and clears it with SetGame(nullptr). The comment in that function already states the intended path: ShowFinalResult takes the result. So I pass the result into ShowFinalResult from race/FinalResult.h and keep the existing removal of the world's own game after it. The header comment describes the board taking the result, taking the race display down and removing the game. I should still check how that fits with the OnRemove and SetGame that follow, so the game is not removed twice.

PollResult moves to returning std::unique_ptr<ExportData>, so the call site becomes plain initialization instead of adopting a raw pointer. Every N_Game double in the tests has to change its override to match. The ones that return nullptr now need the complete ExportData type included. The recording double moves its member out instead of releasing it.

For the pause key, the player controls sit below the race layer, so they cannot call into the race directly. The world installs ShowPausePage and HidePausePage through SetPausePageCalls in its constructor and installs nullptrs first thing in its destructor, so the controls never call into a world that is already gone. Whether several worlds exist at once needs a look: the first one destroyed clears the calls. Tests should check three things: a polled result reaches the board before the "game removed" event, the game is cleared afterwards, and the pause calls are installed during the world's lifetime and cleared after it.